When the tool is run with a Complex Portal or CORUM reference file, the HTML report should link each complex's best matching reference to that catalogue's own page, and link each UniProt member to its UniProt entry. The shipped sample excerpts for both formats should work this way, and nothing currently proves that they do. There should also be a check that a run with an empty GO annotation file still finishes, and that its JSON output then writes no labels for any complex. This matters because users read the report by following those links.

The labelled-run tests already cover a BioGRID sample with a GO head, checking which names end up attached to which accessions. Nothing covers the other reference formats we ship excerpts of, the Complex Portal TSV and the CORUM core complexes file. For those, the report needs to link the best reference to its page. The Complex Portal complex page and an identifiers.org corum URL are what I expect, and each UniProt accession in a complex should link to its UniProt entry. I need to confirm, or make, the report writer emit an anchor with class "ref" and rel "noopener noreferrer" for the reference, and a uniprot.org uniprotkb entry link for members. Whatever builds those URLs per format probably needs a look as well.

To test this end to end without depending on clustering heuristics, I build the network as a single clique. That is every pair of a complex's members, one pair per line in ppi.txt. The clique should come out as one complex whose best match is exactly that catalogue entry. For Complex Portal I pick CPX-1196 with its thirteen proteins. For CORUM I pick entry 23, BLOC-1, with eight. I read these member lists off the excerpts by hand. The alternative is parsing the sample files in the test, but that would repeat the reader logic the test is meant to check.

The GO file is empty, so no protein carries a label. That is an edge case worth pinning down. The run must still exit 0. The JSON must still contain complexes, and the first one must not have a "labels" key at all, rather than an empty one. If the writer currently always emits the key, it has to drop it when there is nothing to write.

The test loops over the two cases, each in its own ScratchDir. It runs the binary with -q, --reference pointing at the sample under formats/, --report, and --json. It checks the reference anchor, one UniProt anchor per member with the accession as the link text, and the absence of labels. A small helper that turns a member list into clique pair text keeps both cases short.